The benchmarks time building the sheet and exporting it as a 300 dpi PNG, but not the work the window does on every rebuild: building the sheet and rendering its preview picture at the sheet width. That cost is not measured today. A benchmark for it should show in the usual run next to the others.

The benchmark file already has cases like BM_SheetPng300, each run for at least two seconds and reported in milliseconds. A RatioReporter prints the table and then ratios against the card build. None of these cases covers the preview path the window takes on each rebuild. That path calls BuildSheet(europe(), solutionSheet()) and then render(kSheetWidth) to get a QImage. I want that exact call sequence timed so the number matches what users feel when the sheet refreshes.

I'll add a case that builds and renders inside the loop, and keep the build inside rather than hoisting it, because the rebuild pays for both. I'll pass the image's constBits to DoNotOptimize so the render isn't elided. It uses the same millisecond unit and MinTime as its neighbours, so the rows stay comparable. The reporter probably picks the new row up along with the others, but its ratio logic still needs a look. The UI test also gains a wheel-scroll check on the preview, which is separate from this timing.